The single-instance code builds the path of its local socket in two separate places: once where the running copy starts listening and once where a later copy tries to reach it. If the two ever drift apart, a second launch stops finding the first. The name should be defined in one place.

Today both `listen()` and `askRunning()` build the socket path themselves. Each joins `m_folder` with the literal "tempiro.socket" through `QDir::filePath`. The two must agree exactly, or `askRunning()` fails at `waitForConnected` and returns false. That is not a reported bug. The risk is that the literal appears twice, so a rename or folder change in one spot would quietly break the hand-off to the running copy. I am adding a private const member, `socketName()`, that returns the joined path, and calling it in both places. I prefer a member function over a file-level constant because the path depends on `m_folder`, which is per-instance state.

The declaration has to go in the class's private section next to `listen` and `askRunning`. Behaviour does not change: `removeServer` and `connectToServer` receive the same string as before. The check worth keeping is that a second claim, made while the first instance is listening, still reaches it and triggers `showRequested`.